The task pool can only be shut down by destroying it. The shell needs to stop it earlier, while the rest of its state is still alive. After that, anything posted should be ignored rather than queued. Stopping twice, or stopping and then destroying the pool, must still be fine.

Today `~TaskPool` does all the shutdown work. It sets `stopping_` under the mutex, clears `queue_`, wakes the workers and joins them. `post` never checks `stopping_`, so a task posted during or after shutdown is simply queued. Also, `queue_.clear()` destroys the unstarted closures while the mutex is held. A closure whose captures do real work in their destructors, such as posting again, could then run that work under the lock. I move this logic into a public `stop()` and have the destructor call it. `stop()` swaps the queue into a local deque, so the dropped tasks are destroyed only when `stop()` returns, after the lock is released and the workers are joined.

To make repeated calls harmless, the join is guarded by `joinable()`. `post` returns early once `stopping_` is set, so the task is destroyed after the lock scope ends. Calling `stop()` from a worker would try to join that worker itself, so the header says any thread but a worker may call it. The header comment moves from the destructor to `stop()`. The caller that stops the pool early in the shell still needs a look.

Tests should check that:
- a running task finishes;
- queued tasks never run;
- posts after `stop()` never run;
- a second `stop()` followed by destruction returns cleanly.